Slice at Hits… puts extra markers inside a single kick whose tail rings with two close low tones. As the tones beat, the tail swells and fades in the kick's own band several times a second, and each swell gets counted as a new hit. Such slow swells should never count as hits. The dialog should report "1 hit" for a lone kick like this, and the one marker should land at the kick's onset, not partway through its tail. That way, slicing real kicks with ringing, beating tails gives one slice per kick.

The hit detector behind Slice at Hits… probably treats a rise in band energy as a new onset. A kick tail made of two tones 5 Hz apart rises and falls five times a second, and it stays within the kick's own band. Each rise is a real increase in energy, so the detector likely fires on it. What sets these swells apart from a hit is speed. A real hit reaches its peak within a few milliseconds, while a beat swell builds over roughly a tenth of a second. I will make the detector look at how fast energy rises, not just whether it rises. I still need to check how the detector's smoothing and threshold interact, so that a slow rise cannot build up to a trigger over several frames.

Simply raising the threshold is not the fix. That would hide quiet real hits, and the existing test that sweeps the slider and expects to find every hit should keep passing unchanged. Deep beats can nearly cancel the tail, so each swell starts from near silence. The fix must not reset a "quiet" state that then lets the next swell count as a fresh hit.

For the test fixture, I will build the signal with sox. I generate 0.1 s of silence, then 1.5 s of a 50 Hz sine and a separate 55 Hz sine. Each has a 0.002 s fade-in, so the onset is sharp, and a long fade-out, so the tail decays. I then mix the two into beating.wav. The existing QProcess used for mixing beat.wav must finish before I restart it for the second mix. So I wait on it there, then wait again after the new mix.

The test opens the waveform and uses the context menu to open the dialog. It waits until the hitCount label ends in "hit" or "hits", and requires exactly "1 hit". It then accepts with OK and waits for one marker. That marker must sit between 0.08 s and 0.105 s of samples. The window allows a little early placement for onset alignment, but rules out a marker inside the tail. The comment in the test states the intent: no slow swell is a hit.